When a rolled-back payment is recalled, the rows kept in its audit row are written back into the company, but that copy is trusted too readily. A copy cut off inside its last value (for example "AMT=125.00" becoming "AMT=12") still reads as a complete copy and puts a wrong amount back. A row that names the same field twice is accepted. Values are written even when they cannot fit their field: too many decimals, too wide, an invalid date, or text outside the code page. Only a copy known to be whole, with values that fit, should be used. Otherwise the recall should fall back to rebuilding the rows, as it does for audit rows that kept no copy.

Today `PaymentRowsCopyText` writes a "ROWS n" header and then one line per row. `ReadPaymentRowsCopy` splits on line feeds, drops one trailing empty line, parses the count, and checks that each row line parses through `ReadRow`. The count catches a copy cut between rows, but nothing catches a cut inside the last line. "PAYDED\tTYPE=S\tAMT=12" is a perfectly valid row, so a truncated memo reads as whole. Duplicate names also slip through, because `ReadRow` appends every NAME=value without checking whether the name is already in the row.

I will give the text a closing line "END", written after the last row, and require it when reading. After the optional trailing empty line is dropped, there must be at least two lines and the last must be exactly the end line. That line is then removed, and the header and count checks run as before. This catches a cut anywhere: inside a value, mid-row, before the end line, or inside "END" itself. Text after the end line also fails, because then the last line is not "END". I prefer this to a length or checksum field in the header, because the text stays plain and readable and the change is small. The cost is that copies written by the earlier build, which have no end line, now read as none. I accept that: such a copy cannot prove its last row is whole. Writing back a cut row is worse than rebuilding rows the way the recall already does for a payment whose audit row kept no copy.

For duplicates, `ReadRow` will reject a field whose name `row.find` already returns. `find` matches without regard to case, as lookups like "amt" for AMT rely on, so "TYPE" and "type" count as the same field.

Next comes a check that each value fits its field as it stands, before anything is written. I am adding it as `CopiedRowMisfit`, which returns "" or a message naming the value, the field and the table. A field the table lacks is passed over, matching `WriteCopiedRow`. A number must have an optional minus, digits, and at most one dot with digits after it. It may not have more fraction digits than the field's decimals, and the whole text may not be longer than the field's length. That rejects "-", "." and "5.", but allows ".5". A date must be eight characters that `Date::fromDtos` accepts. A logical must be T or F. Character text must be representable in cp1252 and no wider than the field once converted. Any other type only needs to be representable. Checking rather than coercing means writing a value back never rounds or widens it.

The recall side has to run this check over every kept row before writing any of them, so a misfit falls back instead of half-applying. That belongs with whatever decides whether the kept rows fit the payment. The header comment needs to describe the end line and explain why a copy without one is refused.

Tests should pin down the following. "ROWS 0\nEND" reads as zero rows, and a trailing newline after END is fine. Each cut position yields no copy. Old-style copies without END yield none. A count mismatch and text after END are both rejected. A bad escape, a part with no "=", a repeated field, and a bad header are all rejected. The misfit check should also cover boundary widths and decimals.